Stopping a sound group "at once" cuts each playing sound off mid-waveform, so a click or pop can be heard. When a group is stopped immediately, each playing instance should instead be silenced now and released only after the audio output has ramped its volume down. Anything not being heard, such as a paused instance or one with no output ramp, should still stop right away.

Today `CSoundGroupManager::stopGroup` calls `stop(0)` on every matching instance, and `SoundCue::stop` with a fade of 0 or less stops the sound on the spot. The driver already ramps volume changes over `getVolumeRampMs`. So the clean fix is to set the current sound's volume to 0 now and stop it on the first `update` after that ramp has elapsed. A normal fade-out is not the answer: it is long, and it is not an "at once" stop. I'll add a new fade state on `SoundCue` for this hold period and a method that enters it. The method returns -1 when nothing plays and 0 otherwise, and it stops at once for a ramp of 0 or less or for a paused sound.

There are several edge cases. `updateVolume` must keep the current sound at 0 while it is held, so that a running fade-in or a group volume change cannot raise it again. `stop` with a fade must not overwrite the silent state. `canStartInstance` should skip silenced instances just as it skips fading-out ones. A repeated call during the hold changes nothing. Tests should cover these cases: playing, fading in, paused, a zero ramp, and no driver. In the playing and fading-in cases the sound stays at volume 0 and playing until `rampMs - 1` has passed, then stops after one more millisecond. An existing content test that only updated by 10 after stopping now needs to step through the ramp instead.